Our test port wrapper already catches two threads inside the port at once and a port closed in the middle of a call. It cannot tell whether a DMX frame from one thread went out on the line while another thread's RDM request was still waiting for its answer. That interleaving is exactly how answers get stolen or dropped when the GUI thread and a worker share one widget. The wrapper should count such messages, so the line-sharing test can assert that none slip between a request and its answer.

Today the PortWatch and WatchedPort pair only sees calls, not what they carry. `in_port`, `overlaps` and `closed_in_call` catch threads colliding inside the port object, and the read hold lets a test place a close inside a read. But two threads can take turns perfectly and still break an exchange. A worker writes an RDM GET and releases the port. The GUI thread then writes a DMX frame before the worker reads. No overlap is counted, yet the frame sits between the request and its answer on the wire. The line lock in the network base is meant to prevent this, and I want a test to prove it does rather than infer it from GETs coming back right.

So the watch has to understand the widget protocol on both directions. Written bytes go through one framer and read bytes through another, a `sim::WidgetFramer` each. Messages can be split across writes or reads, and a stateful framer copes with that where inspecting single buffers would not. A write of label 7 whose data starts with 0xCC, or of label 11, opens an exchange. Label 7 is the send-DMX/RDM message, 0xCC is the RDM start code, and label 11 is discovery. Any message written while an exchange is open increments `interleaved`. That covers a DMX frame, and also a second request sent on top of the first. An incoming label 5 (received data) or label 12 (time-out) closes the exchange. I keep the state in the existing mutex `m` because notes come from several threads.

An empty read also closes the exchange. If the port's own read times out with nothing, the caller has given up on that answer. Writes after that are legitimate and must not be counted. Without this, one unanswered request would make every following frame look interleaved. The check is deliberately message-based, not call-based. A frame written before the request's answer has been framed counts even if the answer bytes are already in the OS buffer, because that is the order the widget sees.

The hooks go into every path that moves data. `write` notes before forwarding, inside `call`, so the order of notes matches the order of writes. `read` needs the note on both the held path and the normal path. `read_until` gets one too, since RDM answers may be read that way. `in_waiting` and `reset_input_buffer` carry no messages and stay as they are. The lambdas copy `w_` into a local first, as the held read path already does.

The test for DMX frames between GETs should then assert `interleaved` is zero alongside `overlaps`. It should still demand that enough frames went out for the check to mean anything, and that the simulated widget actually received them all. A lock that kept frames out of exchanges by dropping them would otherwise pass.